When I click Generate, the naming rules check on the region prefix and industry suffix looks at the text exactly as I typed it. Stray spaces or digits can make it object wrongly. The clean-up prompt about non-Chinese characters then comes later, during the run. I want the prefix and suffix cleaned first, with the boxes showing the result. The rules question should then judge that cleaned text, so it matches what the names will actually carry.

Right now Generate passes the raw box texts to AskAboutAffixes. Only later, inside the run, does CleanNamingInputs ask about strip-list characters in the prefix and suffix. It never removes blanks from them; restrictions only lose plain ASCII spaces. So a prefix like "苏 州" can be judged and refused, and the strip-list question arrives after the user has already answered the rules question. I'll split the affix cleaning out of the run so Generate can do it first. It drops blanks silently and asks about strip-list characters, then writes the cleaned texts back into the boxes. AskAboutAffixes then judges the cleaned texts. The run is told the affixes are already cleaned, so it doesn't ask twice. Restrictions also switch to the fuller blank removal.

AskAboutAffixes itself doesn't change, but its header comment has to. It should say the question comes after the cleaning and is about the cleaned texts. Strip-list characters that remain are ones the user chose to keep, which is why they are still left out of the question. A test should check two things. Blanks inside a prefix are gone before it is judged. A "No" to the cleaning keeps the characters, and the rules question does not mention them again.